The GNOME Shell button runs every click that arrives from the extension's bus name, without limit. A flood sent while the main application reads nothing piles up in the channel without bound. A person's burst of clicks should still get through. The rest should be dropped, with one line on standard error, as the StatusNotifierItem button already does.

Today GnomeShellButton builds its ShellItem actions as plain lambdas. activate calls click, secondaryActivate activates the timer button, and menuEntryClicked forwards to the menu. None of them is throttled. StatusNotifierButton already has a token-bucket ClickLimiter that allows a burst of 20 and refills at 0.5 a second. It sits in the sni namespace and is called through admitClick inside each lambda. Rather than copy it, I'm moving it to a shared qt::ClickLimiter. It takes the name of the sender so its one stderr line can say who floods. It also offers a limited wrapper, so each action is wrapped once and the admit check can't be forgotten in one of them.

Member order matters here. clicks_ is used in item_'s initializer, so it has to be declared before item_ in both classes. The header gets the include and the member, and StatusNotifierButton drops its own copy of the limiter.

The new end-to-end test floods Activate 2000 times and expects the "too many clicks from the GNOME Shell extension" line exactly once. Once the main application reads, it expects between 20 and 40 toggles before a later click arrives on its own. The reading loop becomes a shared linesBefore helper.